The clipboard helper searches PATH for wl-paste, wl-copy, xclip and xsel with its own search. That search accepts relative entries such as "." or "bin", which resolve under whatever project directory we are running in, and it accepts anything marked executable, even a directory. Tools should only come from absolute PATH directories and be real files, matching how the process launcher now finds programs, so that both agree on which binary runs.

The local lookPath in this file splits PATH on ':' and skips only empty entries. A relative entry like "." or "bin" is still joined with the name and checked with access(X_OK), so a wl-copy or xclip placed under the working directory would be chosen. The X_OK check alone also lets a directory with that name pass. Once the process launcher resolves bare names before fork with a shared base::LookPath, keeping a separate, looser copy here means the clipboard could pick a different binary from the one the launcher would.

I am deleting the local function and calling base::LookPath in findTool for all four names. The shared version searches absolute entries only, requires stat to report a regular file as well as access(X_OK), copes with a trailing slash on an entry, and treats an unset PATH as "/bin:/usr/bin". Today an unset PATH is read as an empty string and finds nothing. The new fallback changes that behaviour, and I think it is the better one. Patching the local loop instead would leave two searches to drift apart. The order of preference stays the same: wl-clipboard only when both programs are found, then xclip, then xsel, and the "install …" error when none is found. The names are all bare, so the shared function's refusal of names containing a slash does not matter here.

After this, the file may no longer need unistd.h or optional for anything, so I need to check its includes. A test should put a fake xclip in a relative PATH entry and confirm it is ignored. It should also confirm that a directory named xclip in an absolute entry is skipped, and that a real executable file there is returned with its full path.